The routing service sources and their tests no longer match the project's automatic formatter. Several statements are wrapped differently from how the formatter would lay them out: long expressions are broken at the wrong point, and some short function bodies sit on a single line. As a result, running the formatter produces noisy unrelated diffs, and any format check fails. The code, the fake VX API log stubs and the routing request tests should be brought into line with the formatter's output. Nothing should change in behaviour.

The routing request test file has three spots that disagree with the formatter. The first is the `expectLinesInOrder` call that checks `VX_ClearRoutes 0`, the advice-places reload, `VX_SetTrafficRouting 0` and `VX_SetRouteLongLat`. Its initializer list is aligned after the opening brace, but the formatter wants it broken after the open parenthesis. The second is the `logWhenTold.find` expression for `VX_PedestrianRouteByUniqueId`, which is split after the literal rather than after `std::to_string(route->routeID()) +`. The third is the "no such report" row in the hanging-question table: because it no longer fits the packing rule, its fields should be listed one per line. The other sources show the same pattern. One-line bodies such as `clearCurrentRoutes`, `clearRouteAlternatives` and the `VX_SetTrafficRouting` stub need expanding. The continuation breaks for `kGpxRouteOutput`, `routeSystem`, the `fileName` initializer and the `notifyRouteCalculationFinished` parameters need moving.

The cause is probably a formatter configuration or version whose output differs from what was committed. It could also be that these edits were never run through the formatter. I will not hand-tune the lines to some other taste. The point is that running the formatter over these files produces no changes, so I apply its output exactly. I will not touch the configuration to fit the existing layout, because other code presumably already follows it.

This change touches only whitespace and line breaks. I have to make sure that no string literal is split or altered. The expected log lines such as `"\tVX_SetRouteLongLat\n"` must stay byte-identical, because the tests compare them against the stub output. No new test is needed. The existing routing tests should pass unchanged, and a format check over these files should come back clean.